When the GPS serial port is already held by another program, the transfer gives up with the same generic "cannot open" message it shows for a missing or refused port. The user has no way to tell that the port is simply in use, or by whom. A busy port should be reported as busy, naming the holding program and process when the system can tell.

Separately, after our program closes a port, other non-root programs, and later runs of ours, find the line still locked. Closing must leave it open to others again.

Right now `SerialPort::Open` turns every failure to open or lock the line into `OpenFailure::kCannotOpen`. That covers an `open` that fails, including with EBUSY when someone set the line exclusive. It also covers a `flock` that returns EWOULDBLOCK, which `Open` already rewrites as EBUSY text. `TransferContext::OpenPort` then shows `kCannotOpenText`, or `kCannotInitText` for anything else. I'll add a `kBusy` failure, chosen when the errno is EBUSY or EWOULDBLOCK. In those cases I'll fill an optional holder from `FindPortHolder`. I'll keep `kBusy` retryable like `kCannotOpen`, and have `OpenPort` remember the failure and holder of the last attempt, because that is what the person should be told. The message comes from `PortInUseText(holder)`, and it has to read sensibly when no holder is found.

The second problem is in `Close`. We set TIOCEXCL after opening, and that flag belongs to the line, not to our descriptor. `Close` only calls `close`, so the flag stays set. Every non-root open then fails, and for a pseudo-terminal that lasts as long as its master. I'll clear it with TIOCNXCL before closing. I still need to check that the paths where the port is closed at destruction, or after refusing its settings, go through `Close`. The tests should read the flag back with TIOCGEXCL after an explicit close, after destruction, and after a bad baud rate. They should also check that a second open reports `kBusy` with our own pid, and check the exact busy message text.